The main window lacks things users expect from a desktop editor. There is no Undo or Redo and no list of recently opened files. Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+N do nothing. The drop-down boxes for element kind, distribution, maintenance, count mode and report type accept typed text that names nothing real. At the default window size some notebook tabs can hide behind scroll arrows. The status bar has only one field. I want an Edit menu with Undo and Redo, a Recent files submenu, the usual shortcuts, pick-only choice boxes and every tab visible.

The layout test currently expects two menus, File and Help. It expects a File menu of 19 entries that runs from the two MEF commands through a separator, Calculation model, a separator, the PNG and SVG exports and a separator to Exit. It also expects a status bar with a single field. All three expectations become wrong once the window gains what users are asking for, so this test has to describe the new layout precisely rather than just stop failing.

The File menu gains a Recent files submenu right after Export MEF. Everything from the separator onward shifts down by one, and the count goes to 20. I check that entry by comparing its submenu with the frame's recent_menu, not by its label. The frame keeps that pointer because it will fill the submenu at run time. A new Edit menu sits between File and Help, so the menu count becomes 3 and Help moves to index 2. Undo and Redo carry Ctrl+Z and Ctrl+Y in their labels. I assert the flags and key codes from GetAccel and delete the entry afterwards, the same way the existing accelerator loop does.

Open, Save, Save As and New are a different case. The label table earlier in the test pins their labels, and that table would probably have to change to carry the keys in the label text. Instead I register the shortcuts as extra accelerator entries on the frame. I expose them through a MainFrame::extra_accelerators helper so the test can read the list directly. The check is membership, not order: Ctrl+O maps to wxID_OPEN, Ctrl+S to wxID_SAVE, Ctrl+Shift+S to the Save As item's id and Ctrl+N to the New item's id. That lets the table grow or reorder without breaking the test. Whether the helper and the frame's installed table share one source still needs a look, so that the test does not pass on a list the window never uses.

The choice boxes become read-only through the combo builder, which now defaults to pick-only. The test asserts wxCB_READONLY on type, distribution, maintenance, count mode and report type. I deliberately leave the operation box off that list. It stays editable because clearing its text means "calculate every operation", and forcing a pick would remove that way of choosing all operations.

For the tabs, checking that no scroll arrow exists is platform-specific. A behavioural check is sturdier: after a Yield so the notebook has laid itself out, I sweep the bottom 40 pixels of its client area in 4-pixel steps. I collect every page HitTest reports and require that set to be as large as the page count. This needs std::set, hence the new include. The sweep assumes the tab strip lies within that bottom band. If the tabs sit elsewhere on some platform, the sweep finds fewer pages and the test fails, so the failure shows up rather than passing silently.

Finally the status bar check moves from one field to two. The second field presumably serves the new run feedback alongside the toolbar's gauge and Cancel button; its exact use is worth confirming before I describe it in a comment. In the builder, undo and redo start disabled. Their handlers are bound in connect_events, and the frame must provide OnUndo, OnRedo and OnCancelRun for that to compile.